Installing and then uninstalling the Manager from the archive in a fresh home leaves things behind that nobody tests for. Our URL-scheme default stays in mimeapps.list, and the window's web storage under the state folder stays too. The install also never tells the user when the launcher's folder is not on PATH. I want three things. Uninstalling should take out exactly what the program made, including its handler line and its web storage, and say plainly that settings, the log and add-on records are kept. Those should really stay. The install should warn only when the launcher's folder is missing from PATH.

The archive test runs the unpacked program with --install and then the launcher with --uninstall under env -i, with a private HOME and PATH set to /usr/bin:/bin. It compares a snapshot of the home from before and after. Today the snapshot helper drops folders and also any entry ending in mimeapps.list. The comparison therefore hides the handler line the install writes and never removes. The unit-level files_of helper makes the same exception, and its comment claims every desktop program leaves that line behind. Uninstall is gaining a way to take out only our handler, so that excuse goes and both helpers should filter folders only.

For the handler, the test should first check after install that .config/mimeapps.list holds x-scheme-handler/skyloft-manager=skyloft-manager.desktop;. Once uninstall runs, the plain before/after comparison proves the file is gone again. In a private home our line is the only content, so removing it should delete the file. The finer cases belong in the desktop-entries unit test: our line sitting beside the user's settings, another program as the handler, Removed Associations, and a scheme whose longer name starts with ours. Here the end-to-end check is enough.

What stays and what goes must be pinned down explicitly, not left to a loose comparison. I'll write a file under .local/state/skyloft.manager/webview to stand in for the window's web storage. I'll also write a state.json under .config/skyloft.manager and a log under .local/state/skyloft.manager/logs. After uninstall the webview folder must not exist. The snapshot must equal the before snapshot plus exactly those kept files with their contents. The uninstall output should contain "Your settings, log and add-on records are kept." so the message and the behaviour match what the README says. The unit fixture must also clear XDG_STATE_HOME, or the state paths would follow the developer's environment.

For the PATH note, the first install already runs with a PATH lacking ~/.local/bin. Its output should carry "Note: <launcher folder> is not on your PATH". A second --install from the unpacked archive, with the launcher's folder appended to PATH, should succeed and mention PATH nowhere. That covers both sides of the condition, and it also checks that reinstalling over an existing install works.

The second install could disturb the later checks, but it targets the same home and folder. The launcher-link, folder-snapshot, icon and desktop-entry checks that follow should still hold. That only works if the repeat install is idempotent, which is worth knowing anyway.